When the document-type filter chosen in the settings no longer exists, for example because it was deleted on another workstation, the panels list only that filter's types and preselect nothing. Such a filter should count as no filter: the panels should show the active types with the DF_DOC default, and the setting should go back to none.

Today CedPanel::UpdateTipoDoc reads /Settings/DF_FAT itself. When that is nonzero it queries Filtri for RIFDEF. If the row is missing, defaultType stays 0 while the filter stays set, so the choice lists the filter's types with nothing selected. The same branching is copied into several other panels, and each one behaves the same way. Patching every copy would keep them drifting apart. So I'm routing all of them through one helper, ReadDefaultDocType. It resolves the filter against the database, falls back to DF_DOC when the row is gone, and resets DF_FAT to 0 in the config. That means it needs a non-const config. KobPanel, the frame's editor fill and the new-document path must use it too, and the frame's filter tool should follow the dropped setting.

For CedPanel, a null config now leaves both the filter and the default at 0. I still report KobDbError only when the read actually fails. The test should pin down that a missing row gives the active types, preselects the DF_DOC type and resets DF_FAT to 0. It should also check that once the row exists again, the filter's types come back with its RIFDEF as the default.